An `instanceof` check that counts interfaces can crash the player. Class interfaces may implement other interfaces, and a script can set them up so they implement each other in a cycle. When that happens, the check never finishes and the native stack runs out. Long chains of interfaces also use up stack in proportion to their length.

The check should still find any prototype reachable through the prototype chain or through implemented interfaces. If nothing matches, it should return false. Cyclic or deep interface graphs must never crash it.

Today `GASScriptObject::IsInstanceOf` walks the prototype chain up to `kMaxPrototypeDepth`. When interfaces count, it asks each link `IsSameOrImplements`. For a `GASPrototypeObject`, that method calls `IsInstanceOf` again on every entry in `interfaces_`. The two functions recurse into each other with nothing to remember what has already been visited. A cycle A implements B, B implements A therefore recurses until the stack is gone. The depth cap only bounds one chain, not the nesting of interface lookups.

I'll make the walk iterative. I keep a pending stack of chain starting points, and for each one I walk its prototype chain with the same depth cap, comparing each link directly against the target. That direct comparison is the first test `IsSameOrImplements` made. To do this, the object only has to tell me its interface list, so a virtual `GetInterfaces` replaces `IsSameOrImplements`. It returns null by default, and the prototype object returns `&interfaces_`. I then drop `IsSameOrImplements` from both `GASCollectable` and `GASPrototypeObject`. Any other callers of `IsSameOrImplements` still need a look.

To stop cycles, an `unordered_set` records each class prototype whose non-empty list has been taken up, so each list is pushed once. Null entries are skipped. Without interfaces the walk reduces to the old plain chain scan. The context parameter becomes unused.

Tests should cover several cases:
- a mutual interface cycle, where a non-matching `instanceof` returns false without hanging;
- a match found two interface levels down;
- null interface slots;
- the plain, interface-free check behaving as before.